The private chat window has two gaps. Right-clicking the conversation gives no way to act on the chat partner, while other places in the app offer a per-user menu; the chat window should offer the same menu for its partner. Also, a line typed while logged out still appears in the conversation as if it were sent, and the input is cleared. It should not appear, should not be logged as sent, and should stay in the input so it can be sent again.

Today OnEnter calls AddChat with our username before it checks the connection. It sends only when gp_server exists and is connected, otherwise it adds a status message, and then it clears chatEdit either way. So an unsent line is shown, and probably logged since AddChat likely writes the log, and the text is gone. A notice that it was not sent does not help much when the line sits in the history and the input is empty. I'll check for no server or no connection first, add the status message and return early. Only after that check do I call AddChat, SendPrivateChat and clear the input. The empty-text guard stays as it is.

For the menu I'll connect chatView's customContextMenuRequested to a new slot. The slot builds a QMenu, fills it with UserMenuOptions for the partner, and runs it at the point mapped through the viewport, because a QTextBrowser reports the point in viewport coordinates. Using UserMenuOptions rather than building entries by hand keeps this menu the same as the per-user menu elsewhere, including entries that depend on the user's state. The signal only fires if chatView's context menu policy is CustomContextMenu. I still need to check that in the form or set it. The header needs the slot and a forward declaration of QPoint.

Tests should compare the entries against a UserMenuOptions menu built for the same user. They should use a listed user, so "Remove user from list" shows the menu is built for this partner. Choosing "Message user" should bring that chat's tab forward. For the logged-out case, the text must stay in the input and the log must not get the line.